The JSON writer is slower and more wasteful than it needs to be. To write a value, it first copies the whole thing, every string and key included, into a separate document of the JSON library, and only then turns that into text. I want the text written directly from the value, with the output unchanged: compact, keys in sorted order, only the escaping JSON requires, non-ASCII left as UTF-8, and doubles that read back bit for bit as doubles. Malformed UTF-8 and values JSON cannot hold must still be refused with a clear error.

Today `write` calls the recursive `toJson`, which builds an `nlohmann::json` tree node by node. It copies each string and key into it and re-inserts each dict entry with `out[k]`. Then it calls `dump(-1, ' ', false, strict)` and catches the library's exception, which is how invalid UTF-8 gets reported. The checks before that point are the depth limit against `kMaxDepth`, refusing non-finite doubles, skipping absent dict entries, failing on an absent array element, and rejecting Absent, Bytes, Date and Object kinds. For a large value this means a second full in-memory copy, plus a map insert per key, before any text exists.

I'll replace the tree with a small writer that appends straight into one `std::string` while it walks the `Value`. The structural rules stay exactly as they are: the same depth check and messages, absent entries skipped in dicts and refused in arrays, and the same error for unsupported kinds. One point needs a look. The output used to have sorted keys because the library's object is ordered. Now the order comes from the `Value` dict's own iteration order, which I believe is sorted. I should confirm that and pin it with a test whose keys are inserted out of order.

Integers go through `std::to_chars` into a 24-byte buffer, which covers the longest int64 and uint64. Doubles are the subtle part. `std::to_chars` would give the shortest form, but it writes "2" for 2.0, which would read back as an integer. Matching the library's special cases myself is fragile. Instead I'll call the library's own shortest round-trip formatter, `nlohmann::detail::to_chars`, so the text stays identical: "2.0", "-0.0", "1e+21". It is a detail namespace, but the library is already a dependency and the parser reads what it writes. Non-finite values keep the existing error.

For strings, I'll escape only quote, backslash and control characters below 0x20, using the short forms for \b \f \n \r \t and \u00XX for the rest. That is what the library did with ensure_ascii off. '/' and 0x7F pass through. Since the strict handler no longer validates UTF-8, I need my own check with the same strictness. Lead bytes must be C2–F4. The second byte is narrowed after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). Continuation bytes must be 80–BF, and a sequence that runs past the end is rejected. Keys go through the same routine, so a key cut mid-sequence is refused too. I'll phrase the error as "invalid UTF-8 byte at index N: 0xXX", close to what the library reported. The caller's error gets `writer.why` on any failure.

Once nothing builds a `json` object during writing, `write` drops the try/catch entirely. The new code needs `<charconv>`. Whether `toJson` is referenced anywhere else should be checked before deleting it; it sits in the anonymous namespace, so probably not.

The tests should pin down several things. Whole doubles keep their fraction, and -0.0 and 1e21 come out as "-0.0" and "1e+21". Quote, backslash and the short control escapes are written as such, and other controls as lowercase \u00XX. 0x7F, '/' and multibyte text up to four bytes pass through unchanged. Every escaped case should parse back to the same value. Refusal cases should cover a truncated key, an overlong "/", a surrogate, and a code point beyond U+10FFFF, alongside the existing NaN, infinity, bad byte, Date, Bytes and absent cases.